The matrix-layer tests (Conv1D, Linear and friends) and the conv/norm-layer tests each define their own copy of the setup-error case struct and the identical parameterized test body. The same check is written twice and can drift. Both suites should share one definition of a set-up failure case and one routine that checks it. Neither suite's cases or expectations should change.

Today the MatrixSetupErrors test file declares a local SetupErrorCase with a label, a factory returning a Module*, a GgufWriter callback, the expected message, and the list of weight names the load hook should see. Its TEST_P builds the layer and writes the GGUF. It wraps the layer in a LayerSession, installs a weight_load_hook that records names, and compares error_text from setup() and the recorded names. ConvNormSetupErrors has a near-identical struct, missing only the trailing comment, and the same test body. Any fix to the check, for example how the hook is installed, has to be made in both places.

I'll move the struct and the body into the shared kestrix_test helper header, which already holds LayerSession and DirectBuild. The body becomes an inline expect_setup_error taking the case. That header needs <functional> for std::function, and the Module and tensor types there need the ggml_runtime qualification. The fixtures stay per-suite so the test names and INSTANTIATE_TEST_SUITE_P lists are unchanged. Each test file just pulls in SetupErrorCase with a using declaration. EXPECT_EQ inside a helper still reports to the running test, so each case should fail and pass exactly as before.